Every tool (scanclient, scanemu, scanbench) repeats its own handling of a bad command line, --help and --version, and the help texts are hand-aligned strings that drift out of step. The tools should answer these the same way, with a consistent usage error and exit code, the same version line, and uniformly laid-out option help.

Today this shared file offers version_line, which joins program and version with a space. Each main still prints the usage error with usage_error and returns EXIT_USAGE, prints its help text, or prints the version line, and each does this slightly differently. I'll replace version_line with one function, answer_command_line. It takes the parse error, the help and version flags and the usage text. An error goes to stderr and returns EXIT_USAGE. Help goes to stdout, and if help is set the version line is not printed. The function returns 0 when it answered and -1 when the program should go on. A return value suits scanemu and scanclient better than exiting from inside the helper, because their mains stay in control. I print the version with %.*s because string_views may not be null-terminated. That needs cstdio.

For the layout I'll add help_line. It puts the short letter or blank padding in front, then --name and an optional value, and pads to column 30. If the option text already reaches column 30, the help wraps to a new line indented to column 30. Both mains and scanbench's usage, which now returns a string, have to switch to these helpers. Tests should pin down the precedence between error, help and version, the exit codes, and help_line alignment just below and at the column boundary.